The test where the connection drops mid-part and the download resumes builds its expected bytes from the downloaded file's own length. A short or overlong download would still pass. The test should check the file against the fixture's full, known content.

Right now the expected content comes from calling fixtureFileBytes with readFile(m_dir / name).size(). That length comes from the output being tested. If a resume stopped early, the download would be a byte-for-byte prefix of the fixture. The expected string would be generated at that same shorter length, and the equality check would still succeed. The comparison only proves that whatever arrived is a correct prefix, which misses the truncated-resume bug this test exists to catch.

I'll pass the fixture's real size for this path instead. The site's song_files.py defines it as 200000 plus the path's crc32 modulo 100000, which for "dropped.m4a" is 265,613. I could compute the crc32 in the test or ask the site for the length. A literal with a comment naming the formula is simpler, and it fails loudly if the fixture's sizing ever changes. The full readFile comparison then checks both the length and every byte.